Several test sources, this Schedule test among them, no longer match the project's formatter output. Some lines run past the column limit, such as the Prepare case of the command suite, the fault-injection loop and the fault-case table. Others are wrapped in a way the formatter would lay out differently, such as the expected Schedule.Destroy call list. A format check will flag these files, and later edits will mix real changes with formatting noise. I want the files formatter-clean, with no change at all to what the tests do, so the check passes and reviews stay focused.

The Schedule test file has parameterized suites. ScheduleRunTest runs Prepare, Start and Stop through API::Schedule and expects the matching command and RunState. ScheduleFaultTest injects a Fault into each waited command, and its cases map server errors and a bad result code to exceptions. A ScheduleTest case then checks that removing the session destroys every schedule. The logic is fine. The layout is the problem. Several lines are longer than the limit, and one expectation is wrapped by hand in a shape the formatter would not produce. This probably happened because the file was edited without running the formatter, or before the current style settings applied.

I could silence the formatter around these tables with off/on markers, or raise the column limit. Markers would leave hand-kept islands that drift again. A new limit would reflow the whole project for a few lines. So I reflow these lines to what the formatter produces under the current settings and leave the configuration alone.

The layout changes are mechanical. The Prepare RunCase breaks before its RunState argument, while Start and Stop already fit and keep their single lines. The range-for over the four command names moves its initializer list to a continuation line. The FaultCase values open on the same line as ::testing::Values, and each case's name, Fault and checking lambda line up under it, except that BadResultCode keeps its name and Fault on one line. In the destroy test, the break moves to after Calls(a.sim), and the vector of two expected strings goes on one continuation line. The name-generator lambdas stay exactly as they are.

The main risk is changing meaning while moving text around. No string literal may be split or merged, because the command names like "Schedule.SetInitialTimeToWait" pick the commands the simulator injects faults into, and the error class path passed to Fault::error decides the mapped exception. The order of elements in each initializer list must not change either, since the Destroy expectation compares an ordered vector and the suite parameters decide the generated test names. The extra parentheses around the braced vector inside EXPECT_EQ must stay, or the macro would see the commas as separate arguments. The lambdas inside the FaultCase entries also keep their bodies as they are.

The same formatting pass probably has to cover the sibling test files, or the check will still fail on them. These include the ScheduleGroup tests with their status tables and sorting helper, the port results tests with their counter maps, and the error-mapping table of MAP_CASE entries. Whether more files need it, I still have to find out by running the formatter over the whole test tree rather than assuming these are all.

No new test is needed. What has to hold is that the formatter reports nothing left to change in these files. The suites must build and produce the same set of test names, such as Commands/ScheduleRunTest.SendsItsCommandWithTheRemoteIdAndWaits/Prepare and the three fault variants, and they must pass as before. If any test name or result changes, the reflow touched something it should not have.